When the database server is on another machine, creating the year database fails. Its path is turned into a temporary creation name that the program cannot rename on that machine. In the network edition, the server may also lack the right to write in the program's folder. Users then get only a raw engine error. Remote creation should work, and that folder-permission failure should explain what to do.

Today CreateDatabase always derives a temporary name through creationName(file) and builds the database under it. Removing a leftover file and renaming at the end are already guarded by `local`, so for a remote server nothing ever renames the temporary file. The database keeps the wrong name. I make `building` the real file name when RemoteServerAddress is set, because a rename on another machine is out of reach. The local path keeps its create-then-rename safety.

I also add a catch for fb::Error ahead of the generic catch. It does the same cleanup as the generic one: close MAIN_DB, remove the partial file only if it was created locally, then pause. After that it checks for a permission failure. If `created` is still false in the network edition and the engine text contains "Permission denied", the server's own user could not write there. In that case I throw an AppError with advice about the folder, built from the file's folder and followed by the engine text. Every other case rethrows unchanged. The advice text belongs in a shared helper declared in the header. A test should pin that the advice appears only for that permission case and that local creation still goes through the rename.